The first window still waits on drawing the application's icon, which it asks for as it is made. The start-up helper should draw that icon ahead of time once Qt is up, so the window finds it ready. A helper never given this work must not hang shutdown.

Today StartupWarmup's helper thread loads the font configuration, touches and releases a block of memory, and then ends. The icon is drawn later, when the document window asks for it. The helper cannot draw it up front because the drawing needs the application object, and that object exists only after CKeloApp has made its QApplication. So I have the helper finish its own work and then wait on a mutex and condition variable. Once Qt is up, CKeloApp hands it a std::function through ApplicationReady. Taking a callable rather than calling ApplicationIconPicture directly probably keeps the warm-up free of Qt, and it reuses the thread that is already running instead of starting a second one.

The wait is the risk. If nobody ever calls ApplicationReady, join would block forever. So the destructor first releases the helper by setting m_given with no work attached. The helper takes the work under the lock, runs it outside the lock, and skips it when it is empty. If the thread could not be started, the stored work is simply never run. I still need to check that Settle joins the thread before returning. A test should pin down that given work is done by the time Settle returns, and that a warm-up that is never given any work is destroyed without hanging.